orvex-cli's upgrade command has no end-to-end tests against q7sim. We need to know that an encrypted firmware file reaches the camera's loader decrypted and that progress is reported up to 100 %. A loader that stops taking data must fail once the stall time set with `--timeout` runs out, not after a default. Every refusal must exit with an error and send nothing: standard input closed or answered "no", an undecryptable, missing or empty file, or no camera answering. No decrypted temporary copy should be left behind. The existing strategy and status tests repeat the same boilerplate and should be tightened.

The device CLI tests cover strategies, status and shutter against q7sim, but nothing exercises upgrade. That command is the riskiest one: it decrypts a file, streams it to a loader and writes a temporary decrypted copy into the data directory. A test has to run the real binary against the simulator acting as a loader and compare what the loader received with what it should have received.

For the expected bytes I will not hand-build the plaintext. I call the tavrin library's rvupgrader_file_decrypt on the same file I hand to the CLI, require it to return 1, and compare its output with the image the simulator writes through `--loader-image`. The test file has a magic, four header bytes and a 1500-byte body, so the progress line to check is "upgrade: 100% (1500/1500 bytes)" on stderr. The loader writes its image only when upgrade-over arrives, which may land just after the CLI exits. I therefore poll for the file for up to ten seconds instead of checking once. Afterwards data/tempfile.bin must not exist.

For the stall case I start the simulator with `--loader-stall-at 1000` and send a 3000-byte plain file with `--timeout 2`. The run should exit 1, report "upgrade: 33%" and "stopped progressing", and finish well under 30 s. That bound shows the option took effect rather than the default. No image should be written.

Refusals belong in one table against a simulator started with `--silent-after 0`. The rows are: closed stdin, which gives "was not decrypted; nothing was sent"; an "n" answer; a truncated "OVRE12" file with `--yes`, which gives "cannot decrypt"; a missing path, which gives "cannot read"; an empty file, which gives "holds no firmware"; and a plain file that reaches the silent camera, which gives "no camera answered". Every row must exit 1, must not print "prepare-firmware" or "Send CMD" on stdout, and must leave no temporary copy. I use SCOPED_TRACE per row so a failure names its case. These runs need a private data directory and text on standard input. The run call must carry dataDir and input alongside args and the timeout, so I should check that CliCall and runCli support both. A fixture with a QTemporaryDir holds the helpers for writing, reading and building encrypted files.

While in this file I will tidy the existing tests. The cli helper takes the call options and gains an overload that splits a plain line, which removes the words() wrapper. A helper for an accepted strategy runs the command, expects status 0 and matches true, and checks that the camera's status reports the same record. That collapses four repeated blocks. recordOf returns a QString so comparisons need no std::string round trips. JSON arrays compare directly against QJsonArray, so the ints() conversion goes. The shutter counts are bumped in place in the array.

The hand-rolled silentPort, with its raw socket, bind, getsockname and close, duplicates what LoopbackPeer already does. A temporary LoopbackPeer gives a loopback port that is closed again only once the cli call returns, so the "no camera answered" check can use it. That also drops the POSIX socket includes. I will switch to the QtCore umbrella header and add loopback_peer.h and the tavrin header. The strategy assertions themselves, meaning the record offsets, the refusal list and the landing-gear check, stay as they are.